The helper that runs the program under test pushes its input through a pipe and drains its output with a hand-written polling loop. That code is long and easy to get wrong. Tests should give the program fixed input and collect its output more simply. They should still cover output that cannot be written, to a full device and to a pipe nobody reads.

Right now run_tensort ignores SIGPIPE and opens three pipes. It writes the input through a non-blocking pipe and reads stdout and stderr back in a loop against a deadline set from kTimeLimitMs, with ms_left working out the time left. The default Output is kPipe, and the header comment says stdin is a pipe closed after the last byte. Every test already knows its whole input before the run. The interactive cases have TerminalRun. So none of this plumbing is needed. I plan to back stdin, stdout and stderr with temporary files: write the input first, rewind, and read the outputs back after reap. The default then becomes a file, so I rename kPipe to kFile, fix the comment, and update any caller that names kPipe.

The unwritable cases stay. kFull still points stdout at /dev/full. For kClosedPipe I make a pipe and close its read end before forking, so every write fails. I still need to check whether the program gets "Broken pipe" or is killed by SIGPIPE once the harness no longer ignores that signal. A test should pin down that, for both kFull and kClosedPipe, stdout is empty, stderr carries the "cannot write to standard output" reason, and the exit status is 1. While in the header, I tighten still_running_after's comment and make it const, since it probably changes no member state. I'll confirm that in its definition.